The fuzz harness for the update pass does not build on Windows. It relies on POSIX headers and calls for checking access, making a unique temporary folder, unlinking files and removing the folder. The rest of the test suite is being made to build and run on Windows, so this harness should work there too. It should still make a private temporary folder for its input and output files and clean up after itself. On Linux it should keep preferring /dev/shm, since it runs a very large number of times.

Today the `TempDir` in this harness picks "/dev/shm" when `::access` says it is writable and "/tmp" otherwise. It makes a folder from an "XXXXXX" template with `::mkdtemp` and builds the input and output names by string concatenation. The destructor unlinks the two files and rmdirs the folder, and each fuzz run unlinks the output before the pass starts. All of this needs `<unistd.h>` and `<sys/stat.h>`, which Windows compilers do not have. So the harness is the odd one out while the other tests move to `std::filesystem`.

I will rebuild it on `std::filesystem`. There is no portable mkdtemp, so I keep a list of candidate bases: "/dev/shm" first on non-Windows, then whatever `temp_directory_path` gives, if it gives no error. For each base I try up to 10 names made from two `std::random_device` draws. `create_directory` with an error_code returns false both when the name already exists and when the base cannot be written to. Either way, the loop moves on to the next try or the next base, which replaces the `access` check. If nothing succeeds, I still call `fail("cannot create a temporary folder")`. The path member becomes a `fs::path`, while input and output stay strings for `MainFormState`, built with `operator/` and `.string()`.

For cleanup, `remove_all` with an error_code replaces the two unlinks and the rmdir. It also removes anything unexpected left in the folder, and it never throws from a destructor. The per-run removal of the output becomes `fs::remove` with an error_code, because a missing file there is normal. I need `<filesystem>` and `<random>` and can drop the two POSIX headers. The test helpers elsewhere add UTF-8 path conversion for Windows. The fuzz names here are ASCII, so `.string()` is probably enough, though that is worth a look if the base temp path can contain non-ASCII characters.

To check it, I would build the fuzzer on Linux and confirm the folder appears under /dev/shm and is gone after a run. Making /dev/shm unwritable should make the harness fall back to the system temp folder. A Windows build should at least compile the harness.